The command line can only develop a photograph with settings typed by hand, although the library already knows how to suggest a straightening angle, a crop rectangle and tonal and colour settings. Users want `develop` to take `--auto-straighten`, `--auto-crop` and `--auto`, with explicit flags on the same command always beating a suggestion. They also want a `cutout` command that writes a clicked subject (`--at X,Y`, as fractions) to a PNG with a transparent background. Without this, scripted batch work cannot reach features the library already has.

Today `cmd_develop` loads the input, applies the parsed `cli::EditFlags` and writes the rendering. Nothing on the command line reaches the analysis calls. The library exposes `vornalix_auto_straighten` and `vornalix_auto_crop`, and the other suggestions are probably reachable the same way, so the gap is in the CLI. I plan a small `cli::AutoFlags` next to `EditFlags`. It parses `--auto`, `--auto-straighten` and `--auto-crop`, adds its own help section, and has an `apply(ctx)` that returns non-zero on failure so `develop` can exit with `cli::kFailure`.

Ordering is the main design choice. I could merge suggestions and explicit values flag by flag, but the simpler rule is to apply suggestions right after loading and then run `edits.apply`, which overwrites whatever the user named. One case needs care. A suggested sharpening radius or threshold of 0 would switch sharpening off, so `--auto` should leave those at their defaults and not copy them blindly. Other zero-valued suggestions need the same check, because "0" can mean "off" as well as "neutral".

`cutout` is a second entry in the command table: `cutout INPUT -o OUTPUT --at X,Y`. It loads the photograph, runs the subject segmentation seeded at the fractional point, and writes an 8-bit four-channel PNG. The subject keeps its own colour at full alpha and the background gets alpha 0. The exit codes follow the existing convention. A missing `-o`, or an `--at` without both coordinates, is a usage error and exits 2. A segmentation failure exits 1 and carries the library's message, which probably reads "GrabCut failed" for a seed outside the picture, such as `5,5`.

The tests use PNG inputs built with OpenCV, converting RGB to BGR before writing. For straightening, a light sky over dark ground tilted 5 degrees should get a suggestion near -5 degrees. After `--auto-straighten`, analysing the output again should give nearly zero. For `--auto`, I use a 512-wide black-and-light-grey checkerboard, because at that width the analysis sees it unresampled and its suggestions are predictable. The test expects exposure 1, contrast -20, shadows 25, blacks 5, temperature 6500, vibrance 8 and colour noise reduction 1, with the other suggestions at zero. Running `--auto --contrast 10 --sharpening 40` must then match, pixel for pixel, a run that spells those values out with the same contrast and sharpening. It must also differ noticeably from a run without `--auto`. Together these show that suggestions are applied, that explicit flags win, and that sharpening keeps its defaults.

For `--auto-crop`, the test asks the library directly for the rectangle on a scene with a bright disc. The CLI output's width and height must equal the truncated products of the normalised width and height with 300 and 200, and must be narrower than the source. For `cutout`, a noisy dark background with a pale disc is seeded at 0.69,0.42. The test checks alpha 255 inside the disc, alpha 0 in a background corner, and the disc's red channel at 240 in B, G, R, A order. It also covers the failure and usage exit codes above.

Around this, `develop`'s usage comment and help should mention the auto flags. The comment in the shared analysis-copy header should be brought up to date. The vignette help text should say that a positive amount darkens the edges. The benchmarks should stop their loop after the first error instead of reporting it on every iteration.